The 1M-point fit-all repaint benchmark reports a time, but nothing says how much of that time is spent simply touching every point. Without that floor we cannot tell how much room is left for the painter to speed up. We want a benchmark for the large drawing that reads each anchor and handle once, with no drawing. It should be reported the same way as the fit-all one so the two numbers can be compared directly.

The painter work now converts a path's anchors and handles to pixels in one pass, taking the pixel box and whether any anchor is selected along the way. It also looks anchor colours up once per path instead of once per anchor. BM_FitAll_1M measures the whole repaint of the large drawing. To judge what is left to gain, I need the cost of just streaming through every TCvPoint of bench::drawing(1'000'000). So I'll add BM_ReadPoints_1M: build the lines once, outside the timed loop. Then, per iteration, fold anchor, inHandle and outHandle of every point into a min and a max.

The loop must not be optimised away. Feeding the results to DoNotOptimize covers that, as long as every coordinate really feeds the results. I take the x values into the min and the y values into the max. That reads all six doubles per point while keeping the arithmetic trivial, so the time is dominated by memory traffic, which is the floor I want. Starting lo and hi at 0 is fine because the value itself is never checked. I register it next to BM_FitAll_1M with the same millisecond unit and MeasureProcessCPUTime, so the two are measured alike. I won't add a test. This is a measurement, and what matters is that it reads the same data as the repaint does.